When Gmail has no OAuth client, the app cannot say why. A data folder with no client file is treated the same as a file that is there but unusable: not JSON, no "installed" or "web" record, an incomplete record, or a folder or link in the file's place. In every case the user just sees "not configured" and has nothing to act on. Loading the client should say which case it is, with a sentence that names the data folder or the bad file. It should also report whether the client in use is the user's own file or the shipped one.

Today loadClient returns an optional client and nothing else. The helper clientInFile reads the file with readOwnFile for the user's data-folder file and readFile for the shipped resource file. It catches every std::exception and turns it into nullopt. So a missing file, a folder in the file's place, a link, bad JSON, and a record without the needed fields all collapse into the same empty result. The caller can't tell "go create this file" apart from "this file is broken". It also can't tell whether the client came from the shipped file or from the user's.

I'll replace the anonymous helper with a public static read(path, ownFile) that returns a client or throws. Filesystem failures come from the file helpers as FileSystemError and pass through. A JsonDecodingError, or a decoded file with no usable client, becomes GmailError::unusableOAuthClientFile(path). I'm not keeping a catch-all. Catching only the JSON error makes the failure cases explicit, and read can then be tested on its own.

loadClient then returns a LoadedOAuthClient holding the client, a usersOwn flag and an optional problem string. The shipped file is tried first, and any UserFacingError from it falls through quietly. That relies on FileSystemError and GmailError both deriving from UserFacingError, which I should confirm. The user's file is the one whose failures get reported. ENOENT means the file is absent, so the problem is missingOAuthClient(dataFolder). Any other FileSystemError (a directory, a link refused by readOwnFile, a permission error) counts as unusable and names the file. A GmailError passes its own message through. loadClient still throws nothing, and the header comment has to say so.

Callers need updating: the Gmail composition should carry the problem and usersOwn into GmailConnectionStatus (clientProblem, usersOwnClient), and should probably re-read the file on a recheck or when the app becomes active. Tests should pin down each outcome. No folders at all gives the missing problem. The user's file gives usersOwn true. A shipped file wins with usersOwn false. A shipped file without a client falls back to the user's. Removing the user's file returns to missing. Non-JSON, the wrong key, an incomplete record, an empty file, a folder and a link each give exactly the unusable sentence naming the file.